The receipts ("Carichi") card screen repeats its own copies of the common toolbar buttons (Nuovo, Duplica, Salva, Trova, Allega file, Stampa, Esporta, Guida, Esci). Each copy carries its picture, caption and hint, even though the cards already share these definitions elsewhere. It also builds its list of field-bound control names with a hand-written loop, and the suppliers and warehouse cards each carry a near-identical loop. Keeping several copies lets them drift apart. I want each screen to draw on one common definition, so that fixing a caption, hint or naming rule fixes it on every card. Nothing should change for the user.

Today the constructor of TfrmCarichi declares two local anonymous struct arrays, tools and more. They hold name, picture, caption and hint for every toolbar button, and the code loops over them to create TPictureButton instances. TCardScreen already keeps a kSharedCommands table, and addCommandColumn looks names up in it whenever a Command arrives without a picture. So the common wording probably exists twice, once in the base and once inline here. Further down, the constructor fills def.controls with a loop. DaSaldare maps to chkDaSaldare, fields from File01 on get "lbl" plus the field name, and everything else gets "txt" plus the field name. TfrmFornitori has the same loop for Ricontatta, and TfrmMagazzino has it with a "mem" range from Consumo to Onde.

I'll move the lookup out of addCommandColumn into a static sharedCommand(name) on TCardScreen. It returns the shared entry, or a bare Command{name} when nothing matches, and addCommandColumn then calls it. In the Carichi toolbar I loop over the six names and fetch each one. For the right-hand group I build the list from the shared Esporta, Guida and Esci plus one local Command for cmdListino, because its caption "Conti da saldare" and its hint belong to this screen only. I'm not adding a per-field override mechanism for commands. A plain local Command is enough for the single odd one out.

For the controls I add a static boundControls(layout, firstHidden, exceptions). It walks layout.fieldCount() fields, returns the exception name where one is given, and otherwise gives "lbl" from firstHidden on and "txt" before it. Exceptions win over the lbl/txt split. That matches the old order, where DaSaldare, Ricontatta and the mem range were all tested before the File01 comparison. Magazzino builds its exception hash in a small loop over Consumo..Onde. I chose a hash of exceptions over a callback because every caller has just a handful of fixed overrides.

There are edge cases to check. The old loops ran to the record's FieldCount constant, and the new helper uses layout.fieldCount(). I need to confirm these are equal for ReceiptRecord, SupplierRecord and ProductRecord. sharedCommand quietly returns an entry with a null picture for an unknown name. The toolbar loop, unlike addCommandColumn, has no Q_ASSERT, so I must make sure every name it fetches is in kSharedCommands. I also need to compare the shared captions and hints with the ones this screen used to carry inline. The cmdDuplica hint in particular is long, and any difference becomes visible text.

A test should compare def.controls for all three cards against the lists the old loops produced. The important spots are the exception slots, the first lbl at File01, and the control count. It should also check that the toolbar on the receipts card creates buttons with the same object names, pictures, captions and hints as before, in the same order. It should confirm that cmdListino keeps its local caption and that no button ends up with an empty picture.